Diagnostics from the compiler give only a source line, so on a long line a user cannot tell which character caused an error. Every byte of condensed text should keep a column as well as a line. Columns are counted in characters, so a double-byte CP932 character is one column and both its bytes report it. The condensing tests should check line and column for every kept byte. That includes tabs and spaces before a character, a comment running to the line end, and double-byte characters.

Today CondenseSource fills a text string and a parallel vector of line numbers, and the condensing test compares that vector with expected lines. The condensing API is changing. It now returns a CondensedSource: the text records, for each byte, the number of the source character it came from, and SourceLines turns such a number into a line and a column. The test's Condense helper has to follow. I'll walk the condensed text byte by byte and build a vector of SourcePosition from lines.PositionOf(text.OriginAt(i)), so the tests still compare two plain vectors. I'm pulling in the position printer header so gtest can show a failing SourcePosition readably.

The existing line test becomes a line-and-column test. One case puts a tab after a space before the "d" on line 5. Each whitespace byte counts as one character, so "d" lands on column 3 and "]" on column 4. I expect the CRLF lines to still advance the line count, since a line ends at a line feed and the carriage return is dropped. Characters right after a line break start at column 1.

The second case pins down the character numbering. A double-byte character at the start gives two bytes, both at (1,1), and the space after it pushes "c" to column 3. A comment then runs through a double-byte character to the line feed, and the double-byte character on line 2 reports (2,1) for both bytes. The following "d" is at (2,2). This shows that a lead and trail byte share one character number, and that commented text does not disturb the next line's columns.